The grep command now searches with a fast path. Nothing lets a user or tester check that the fast path finds the same matches as the plain search, where the DFA restarts at every character. I want a command-line option that forces the plain search, so the two can be compared on real input and any difference shows up.

Search::Run calls Prepare, works out the colour setting and then walks the operands. It never touches the grep_ object's choice of search strategy, so the fast path is always taken. Other code probably added a UseFastPath member on the grep engine for this. I need to check that it defaults to on and that it is read at search time, not fixed when the engine is built. Setting it in Run after Prepare seems right because Prepare is where grep_ is set up, so a value set earlier might be overwritten.

I'll add a reference bool to Options, expose it as a CLI11 flag, and set grep_.UseFastPath to its negation. A flag is better than an environment variable or a build switch because the test harness already drives RunGrepCommand with argument vectors. The flag must also combine with --fuzzy, --raw and --synonyms. A test should run the same patterns and inputs with and without --reference and require the same output and exit code, including anchored and empty-match patterns.